The type describing each user-adjustable setting is called a "spec", and every parameter and local bound to it is named `spec`. That name is misleading. Each of these objects is one row of the fixed user-value table: its option name, target field, range, kind and descriptor codes. It is not a free-standing specification. Readers of the scripting-descriptor code and the command-line parser keep having to work that out. I want the type and its variables renamed across the project so the names say they are table entries. Behaviour must not change at all.

The struct currently called `UserValueSpec` holds the command-line option name, a pointer to the `UserValues` member it controls, a minimum and maximum, a kind (`Enumerated`, `Integer` or `Boolean`), a descriptor key, an enum type, a two-character enum prefix, a naming function and a wrap flag. It exists only as the elements of a fixed-size array of `kUserValueCount` items, returned by `userValueTable()` and searched by `findUserValue`. In the scripting code, `specForKey` walks that same table for a matching descriptor key. `readValue` and `writeValue` then switch on `spec.kind` and go through `look.*spec.field` to fetch or store the value.

"Spec" suggests a standalone description that someone might build or pass around on its own, and that is the source of the confusion. In practice every instance is a row of one constant table, and every function that takes one is really asking for "the table row for this setting". Renaming the type to an entry name, and the variables and helpers that go with it, makes call sites like `for (... entry : userValueTable())` read naturally. I plan to rename `specForKey` to match as well, because it does nothing but look up a table row.

The code offers a cheaper route: add a type alias, or rename only the struct and leave `spec` as the variable name everywhere. I do not want either. An alias leaves two names for one thing, which is exactly the ambiguity I am trying to remove. Keeping `spec` as the variable name while the type says "entry" would leave the same mismatch in every function body. So the rename goes all the way down: the parameters of `limitToRange`, `enumeratorFor` and `valueOfEnumerator`, the internal `prefixBits` helper, the loop variables, and the functions in the command-line parser (`rangeText`, `namesOf`, `parseNamed`, `parseNumber`, `itemFor`).

This has to be a pure rename. I need to check that no expression changes meaning. Pointer-to-member access like `look.*entry.field` parses the same way it did before. The scale special case in `parseNamed`, which compares the field against `&UserValues::scale`, keeps its comparison. The clamping and wrapping arithmetic in `limitToRange`, the 0–99 guard in `enumeratorFor` and the digit checks in `valueOfEnumerator` stay character-for-character apart from the identifier. I also want no local name to collide with an existing `entry` identifier in any of these scopes. I have not seen one, but a compile will confirm it.

Beyond this file, the declaration header, the table's source file and the command-line parser all reference the old type. I will search the whole project for `UserValueSpec` and for `spec.` so I also catch tests, tools and comments that name it. Code that reaches a member through a variable named `spec` would still compile after the struct rename, so that search matters. Comments that say "spec" in this sense should be updated too.

No new behaviour means no new test is strictly needed, but the existing tests should pass with only their type names updated. The ones that matter most are a descriptor write-then-read round trip over every table row. Alongside it are enumerator encoding (the header's own example: `'QN07'` for style 7, and `'<NO>'` for out-of-range values), `limitToRange` wrapping for the wrapping setting and clamping for the rest, and the command-line parser's out-of-range and unknown-name error messages. Those messages should come out byte-for-byte the same.